When the program talks to a simulated unit rather than a real one, the main window's title gives no sign of it, so the two are easy to mix up. The title should say so, in the chosen language. The program should also know when it runs without its window.

Today LoadWithoutWindow turns off TimerEstado, formats and clears the grid and sets link.ContadorPausa to 1, but it records nothing saying there is no window. Code reached from the command-line path probably cannot tell whether it may touch the window. I set withoutWindow = true at the start of that function. I keep it a plain flag on Program so callers can check it, rather than having them infer it from the timer's state.

For the title, I add showSimulatedUnit, which appends CargarTexto(3085) to frm.frmMain's current Caption. Reading the current caption keeps whatever setCaptions already put there. Taking the words from the text table, like the file-error messages elsewhere that are moving to text ids, gives both languages. Calling it twice would add the suffix twice, so the caller should call it once, and that still needs a look. A test should check that the caption ends with text 3085 in both languages and that withoutWindow is set after LoadWithoutWindow.